The Windows sources don't match the project's formatting style. Some short switch cases put the statement on the same line as the label. Long calls and conditions are wrapped at roughly 100 columns, while the configured style allows longer lines, and short one-statement bodies are expanded across several lines. Every formatter run over these files produces churn that has nothing to do with the actual edits, which makes reviews noisy. The files should be brought in line with the formatter's output, with no change in behaviour.

Nothing in this file behaves wrongly today. `GdiQuality` maps 0, 2 and 3 to `DEFAULT_QUALITY`, `ANTIALIASED_QUALITY` and `CLEARTYPE_QUALITY`, and everything else to `NONANTIALIASED_QUALITY`. Each case and its return sit on one line. The `CreateFontA` call in `CreateNativeFont` is split across four lines. The size check before `rasterwin::PrepareGlyphScratch` in `RenderNativeGlyph` wraps onto a second line. The formatter, probably with a wider column limit and without short case labels allowed on one line, wants the opposite. Each case label gets its own line with the return beneath it. The long call and the condition are rejoined to fill the wider lines.

I'll just rerun the formatter rather than hand-edit selected spots. Hand edits would drift from the configured style again, and the point is that a clean formatter pass leaves these files untouched. The same pass touches the editor window code. There it joins `~WinEditor` onto one line and rewraps `BitBlt`, `CreateWindowExA`, `CreateEntryFont`, `MeasureEntryText` and `BeginTextEntry`'s parameter list. So I'll do the whole set in one go rather than one file at a time.

The risk is accidental semantic change while reflowing. I need to check a few things: the arguments to `CreateFontA` keep their order, the `||` chain in the glyph size check keeps its short-circuit order so `PrepareGlyphScratch` still runs only when both size checks pass, and the switch still returns for every case with no fallthrough. No new test is needed. The existing build and any font and glyph rendering tests should pass unchanged. A formatter check in CI would pin the style down going forward.